The launcher keyboard tests are flaky when they share an X display with other window tests. They press keys through XTEST, and those keys go to whichever window has the X focus. When another test's window appears on the same display, it takes the focus, so our Tab and shortcut presses land in the wrong window. The tab-walk, opening-view and new-site-shortcut tests then fail for reasons unrelated to the launcher. These tests need to get their keys reliably, whatever else is running on the machine, so that a failure means a real keyboard-handling regression.

Today the three keyboard tests (TabWalksTheControlsAndPastBothEndsStaysInThePage, TabInTheOpeningViewKeepsTheKeyboardInThePage and the NewSiteShortcut cases) build a TempHome and ScriptedCommands, then run run_sample_launcher on whatever DISPLAY the environment provides. The Keyboard helper sends keystrokes through XTEST, and XTEST delivers to the window holding the X focus. Nothing ties that focus to our launcher window. Any other window test on the same server that maps a window can take the focus in the middle of a sequence, and the launcher then never sees the Tab or the shortcut. The flakiness comes from the shared display, not from the launcher.

The direct fix is to give each of these tests its own X server. I'll write a small RAII class, PrivateDisplay. It takes the TempHome and starts Xvfb with -displayfd 1, a 1600x1000x24 screen and -nolisten tcp, sending its output to a file under home.root(). With -displayfd the server picks a free display number and writes it out, so I don't have to guess one and risk colliding with a parallel run. I poll that file with shell::testing::wait_until for up to 15s and take the last line made entirely of digits. Other lines can appear in the same output, so I must not assume the first line is the number. If no number shows up, I kill and reap the server and throw, so the test fails loudly instead of silently using the shared display. Once the number is known, I set DISPLAY to it and unset WAYLAND_DISPLAY through a ScopedEnv, so the toolkit can't pick Wayland. The environment comes back when the object goes away. This needs shell/processes.h for spawn and the kill helpers.

In teardown I send SIGTERM rather than SIGKILL so Xvfb removes its socket and lock file, and I use wait_exit_or_kill with 5s as a fallback. The order of members and declarations matters. PrivateDisplay is declared right after TempHome, so it is destroyed after the launcher run but before the home directory goes. That keeps the out file valid while the server lives. I'm not trying to control focus on the shared display instead: I can't stop other processes from mapping windows, so isolation is the only reliable choice.

The existing assertions stay as they are. What they should show is that every Tab step and the shortcut reach the page. Repeating these tests while other window tests run in parallel should no longer produce spurious failures.